The main window controller and the profile manager controller do not handle input the same way. The main window uses On-prefixed handlers and a plain true/false end flag. The profile manager already uses plain names such as LeftButtonUp. The main window should follow that pattern, and both should say how a dialog ended with one shared kind of value, so hosts and tests handle them alike.

Today MainWindowController exposes OnLeftButtonDown, OnLeftButtonUp, OnMouseMove and OnNavigationKey. ProfileManagerController already answers with LeftButtonUp(x, y, selected). End() sets effects.end to true, and RunEffects calls host.End() whenever that flag is set. Leaving the main window as it is would keep the two controllers reading differently for no reason. I am dropping the On prefix and making end carry a DialogEnd value. End() will set DialogEnd::kOk, and so will the profile manager's close click. That keeps room for other endings later without adding a second flag.

The renames touch the header, this file, the other controller file that defines NavigationKey, and the Qt dialog's event handlers. They also touch the comment in the dialog that points at NavigationKey. RunEffects has to compare e.end against DialogEnd::kOk instead of testing it as a bool. The tests need their helpers renamed and their expected effects updated. Those tests should pin down two things: a close still yields end equal to kOk, and end still runs last in the window's order of effects.